The converter hard-codes a light-blue window background (207, 234, 254), white grid bases and fixed text colours. Under a dark desktop theme these clash with the theme's text colours and become hard to read. The app's windows, grids and summary text should follow the active palette and stay legible in both light and dark themes.

In MainForm's constructor I copy palette(), set QPalette::Window to a file-local BackgroundColour of (207, 234, 254), and apply it with setPalette. The same constant, or the same literal, is repeated in CMainFrame, CAboutDialog and CRightView. FileList forces the grid's Base to Qt::white, the option-tree categories pin their text to Qt::black, and the PDF summary uses raw RGB foregrounds. Nothing looks at the current palette, so a dark theme ends up with light backgrounds under light text.

I don't want to patch MainForm alone, because its colour has to match the main frame and the dialog. So I'll put the decision in one shared controls/ThemeColours header. For MainForm it becomes setPalette(WithWindowBackground(palette())), and the local constant goes away. The other windows, the grid base, the category colours and the summary text will go through the same helpers. Because palette() is passed in, each choice depends on the theme the widget actually has. A test should pin two things: the light palette still gives the familiar blue background, and under a dark palette the window colour stays readable against the palette's WindowText.